Opening a file for reading with the plain read mode, or through ReadFileBytes, can block forever on a FIFO that has no writer, or act on a device. It should refuse at once, the way OpenReadRegular already does. Today every refusal just says "Not a regular file". The message should say what the path actually is: "Not a regular file (a FIFO)", "(a device)", or "Is a directory".

Today only FileMode::OpenReadRegular checks the path before opening it. The constructor calls stat on the path, refuses anything that is not a regular file, opens with O_NONBLOCK and O_NOCTTY, and then checks that the descriptor's fstat matches. Every refusal reads "Not a regular file". FileMode::OpenRead opens plainly with O_RDONLY, so a FIFO without a writer hangs and a device gets opened. I want both read modes to share the guarded path, with OpenReadRegular documented as the same as OpenRead, instead of asking every caller to switch modes. ReadFileBytes probably reaches the same open, but that still needs a look. The refusal text will come from the file type, giving "(a FIFO)", "(a device)", or "Is a directory".

After the open, the decision rests on the descriptor's own fstat type, in case the name was replaced in the meantime. If fstat fails, I report its errno instead of a made-up reason. Tests that expect the old "Not a regular file" text elsewhere have to change: the bin import test and the install-thread checks. The file stream test should run every reader (OpenRead, OpenReadRegular, ReadFileBytes) over a FIFO, /dev/zero, /dev/null, a link to a device, and a folder. It should check the exact message and make sure nothing blocks on the FIFO.